The FTP service's TLS setup currently lives as a member of the FTP server thread class. That ties it to the whole thread when all it needs is the FTP server, the settings, and a way to log. The same coupling shows up in the FTP and web request handlers, which call into the thread for logging, session bookkeeping and after-login text. The TLS setup should stand on its own, depending only on what it actually uses, so it is easier to reason about and to test.

Today ftpServerThread::ApplyTlsSettings reads the certificate and key paths from ServerSettings. When the server uses its own default pair and neither file exists, it writes a self-signed pair. It then builds a TTlsContext. On failure it logs and clears the secure channel maker on ftp_. On success it installs the maker and sets whether passwords require TLS. From the thread it touches only ftp_ and log(). I want to make it a free function, ApplyFtpTlsSettings, that takes the TFtpServer, the settings and the thread's ServerHandOff, and declare it in its own header. The server hand-off header stands in for the thread header in the includes. I prefer this to keeping a member that just forwards, because the point is to stop reaching for the whole thread. The handlers are getting the same treatment: the FTP handler keeps references to handOff, sessionBook, index and afterLogin, and the web handler to handOff, taken from the thread in their constructors.

The behaviour must not change. Failures are still the only thing logged, the maker is still reset to null when there is no context, and the password requirement is still left untouched on that early return. The thread's call site has to change to pass *ftp_, the settings and its hand-off. I also need to check that nothing else calls the old member. A test should pin three things: with a bad certificate path, the maker is cleared and one "TLS not available" line is logged; with a valid pair, the maker is set and the password flag follows TlsRequiredForPasswordLogins; and a missing default pair is generated only when both files are absent.